The test helper that sets or clears an environment variable for one scope and restores it afterwards lives privately inside the AppEnvironment test file. A new platform-services test also needs to vary HOME per case, to cover the user's home folder lookup. Make that helper shareable across test files so the new test doesn't grow its own copy.

In the AppEnvironment tests, ScopedVariable sits in an anonymous namespace. It records the old value through std::getenv, then calls setenv, or unsetenv when given a null value. Its destructor puts the old state back, and copying is deleted. The PlatformServices test for getUserProfileDirectory has to run cases where HOME is set absolute, set to "/", unset, empty and relative, and it restores HOME after each one. It needs exactly this class. Copying it would leave two versions that could drift apart, so I'm moving it into a shared ScopedVariable.h header under the fv_test namespace, next to TempDir.

In this file the local class goes away. I add the include and a using declaration for fv_test::ScopedVariable, so the existing call sites keep working without edits. The std::getenv, std::string and std::optional includes here may now be unused, but that's harmless. The header itself has to include them. Behaviour must stay the same, with a null value still meaning unset, because the new test relies on that for its unset-HOME case. Restoring in the destructor has to hold for each loop iteration.